The network address code strips IPv6 brackets and pulls the host out of "host:port" endpoints in several places, each with its own hand-written checks. URL host parsing, the caller metrics and the bind-address code each do this. I want one shared, tested way to do it in the netaddr code, so that every caller treats odd inputs the same way.

Today ParseBracketedIP strips brackets itself. If the text starts with "[" and does not end with "]", or is shorter than two characters, it returns nothing; otherwise it hands the inner text to ParseIP. The same "wholly in brackets" test is repeated in HostAndPort and ParseURL. The metrics code has its own CallerHost, which takes the bracketed part of "[v6]:port", or else the text up to the first ":". I am moving these into netaddr as three small helpers. One returns the inside of a wholly bracketed text. One strips the brackets from such a text and leaves anything else as it is. One gets the host of an endpoint, the way CallerHost does now. ParseBracketedIP then becomes ParseIP of the unbracketed text. A lone or unclosed "[" now reaches ParseIP still attached, and ParseIP should reject it. I want to check that, because the old early return is gone.

The callers move over as well. CallerHost and its declaration are removed, and the metrics use the shared endpoint helper. CallerHost's "end > 0" check was always true, because "]" is searched for only after a leading "[". The URL code uses Unbracket. GetBindStr is rebuilt on CutPort plus the inside-brackets helper, and its accepted inputs need a careful look. A table test should pin down the odd cases for all three helpers: "[]", "[[::1]]", "[", "]", "[fe80::1", "fe80::1]", "[]:1", ":9042" and plain hosts.